When a unit's scheme sheet has one line out of place, or a few segments of a node the unit does not have sitting in the middle of another node's segments, the load reports a cascade of faults instead of the one real mistake. A badly damaged file also writes every fault to errors.log, so the log fills with hundreds of lines. I want such a misplaced run reported once, as a single fault that names both nodes and where the outer run began. Each file's listing in errors.log should be capped, with one line counting the rest, and the thrown message should say how many faults there were and how many are named.

Today ParseLines works through the lines in one pass. Each line is read as a segment or a label, checked against the checker when totals are given, and then kept. Every fault with a reason goes to AddLoadError at once, and the first one's text is kept for the exception that LoadUnitSchemeSheets throws, along with "and N more in errors.log". Because the pass sees one line at a time, it cannot tell a short foreign run inside node A's segments from a real split of A. So when another node's segments turn up in the middle, everything after them is judged against that node. I expect the checker then rejects A's later segments as A standing apart, one fault per line, though how Segment words that still needs a look. Nothing bounds the output either: a file broken in a thousand places writes a thousand lines.

To recognise "inside" I need to look ahead, so I will first read every line into a record holding the line number, the parsed wire or label, or the reason it is malformed. Then I walk the records. When a segment's node differs from lastNode, I measure its run, skipping labels and malformed records, and find the next segment after it. If that segment is lastNode again, and lastNode's run from there has at least as many segments as the intruding run, the intruder is the fault and not the rest of the outer run. It gets one message naming its node, its segment count (left out when there is only one), the outer node and data.LineOf of the outer run, with the hint "a node the unit does not have, or a line moved". The rest of its segments are counted as faults with an empty reason, so they are not listed, and they never reach the checker or data. lastNode stays unchanged, so the outer run carries on as one.

The "no fewer" condition matters. If the intruder is longer than what follows, the short tail is more likely the misplaced part, and I leave it to the checker as before rather than guess. The test only applies with a checker and once a node has been kept. Plain LoadSchemeSheetData with no totals reads its lines as it does now, though its listing in errors.log is capped too. The records are kept apart from lastWires, so that pointer into WiresOf works exactly as before.

For the cap I count listed faults apart from the total: 20 named per file, then one line "SOURCE: N more faults not listed (M in all)". ParseLines now returns a small struct with the count, the number listed and the first text, in place of the out-parameter. The exception message keeps "(and N more in errors.log)" when every fault was named. Otherwise it gives the total and how many are named. Faults with an empty reason, from the checker's exceeded counts or from an inside run's later segments, add to the total without being listed, so this second wording can appear below 20 listed too. That is correct, since the log really does hold fewer than the total.

One edge case needs care: the skipped node's segments never reach the checker, so Shortfalls may probably still flag that node's counts. The header comment must say that a short run inside another node is that node's fault, and that 20 faults are listed and then counted.

Tests should cover four cases. A moved line inside a run gives exactly one fault with that text, and the outer node's WiresOf holds all its segments with a single LineOf. An intruder longer than the rest of the outer run falls back to the checker's fault. A label or malformed line between the runs does not break them. Twenty-five faults give twenty logged lines, the summary line and the right exception wording.